The wire protocol has no room for a caller's session and no way for a server to say it is too busy to take a call. Calls need to carry their session through encoding intact, and a "busy" answer must survive the codec, so the server can identify callers and shed load.

Right now EncodeRequest writes the kind byte, the request token, then connection, method and arguments. Nothing says which session a call belongs to. DecodeResponse rejects any status above ProtocolError, so a server that wants to turn a caller away for lack of capacity has no status to send. With login/logout on the server side and per-operator answer logs, each request has to name its session. A full server also has to answer with something the client can tell apart from a refusal, so the retry policy can retry it instead of showing the clerk an error.

I put a fixed-size session right after the token, written and read raw the same way the token is, so the framing stays simple. I add Busy as the last status and widen the decode bound to it. Both sides change in the same release, so the old layout need not decode. This codec test should pin down two round-trips. A request with a non-zero token and session, plus connection and method, must come back equal. A Busy response with its message must come back equal too.